Test setup that writes extended attributes goes through a fixture helper taking a braced list of name/value pairs. This hides what bytes each value really holds, such as the binary value with embedded NULs. Tests should state each attribute write plainly, in order, with the helper gone.

Right now the undo test builds its file through makeFileWith. That helper calls makeFile and then setRaw for each pair, in the order the pairs are listed. The binary value appears only as a nested brace, {"\x00\xff\x00 binary", 10}. A reader has to work out that this becomes a QByteArray of length 10 rather than a string that stops at the first NUL. The helper saves a couple of lines but hides exactly the detail these tests care about. I'd rather drop it from the fixture than keep it and document it.

Each caller becomes makeFile followed by one setRaw per attribute. The binary value is written as an explicit QByteArray("\x00\xff\x00 binary", 10). Order is kept, so user.a is still set before user.b#X, user.empty and the non-UTF-8 name user.bad\xff. Every other caller must change in the same way, or removing the helper breaks the build. In the other test file that means makeThreeAttributeFile, which also takes content "0123456789", and the outside-changes test. The undo test's check that attributesOf before and after match the exact bytes stays as it is, and it still covers the binary and empty values.